The sweep result records only the stack after each step. The walkthrough also needs to show the stack before each step, what the step popped, and why it stopped cutting. Every caller that reads a step's stack should go through one accessor instead of doing its own index arithmetic into the shared array.

Today `captionLines` and `pageMarks` read the post-step stack straight out of `t.stackEntries`, using `step.firstStackEntry` and `step.stackHeight`. The trace printer and the test helper `stackOf` do the same arithmetic. The step now has to record the stack before it, what it popped, and the refusal that stopped it. That means `firstStackEntry`/`stackHeight` turn into `firstStackAfter`/`stackHeightAfter` alongside several other ranges. Leaving raw offsets at every call site would spread that layout across all of them. So I read through `t.stackAfter(step)`, which returns a read-only `Entries` run that can be iterated.

The caption separator used to depend on the loop index. A range-for has no index, so I decide by whether `stack` already ends in a space. The prefix "Stek (od dna): " ends in one, so the first entry gets no extra space. An empty stack leaves the caption as it was. Tests should pin down that the trace and captions come out unchanged, including for an empty stack.